The cross-build test that compares the registry produced by the Linux and Windows builds from the same INI has grown wordy. Its fixture repeats the same pair of Korvane key deletions in both set-up and tear-down. Its comparison loops over each side by hand to report entries found only on Linux or only on Windows. I want the test shorter and easier to read, with the same cleanup and the same coverage. It sits alongside a wider tidy-up of the registry tests.

Right now SetUp deletes HKCU\Software\Korvane and HKLM\Software\Korvane in the Wine prefix, and TearDown deletes the same two keys again, guarded by prefix_ not being empty. I'll have SetUp call TearDown once prefix_ is set, and TearDown will loop over the two key names. The emptiness guard stays in TearDown. That matters because the test can skip before prefix_ is assigned, and TearDown still runs after a GTEST_SKIP. Looping over the names keeps the two hives from drifting apart in future edits.

The comparison builds onLinux and onWindows as std::set<Entry> and runs two loops, each with a message naming the entry missing on the other side. Entry is a tuple, probably of name and value. gtest can print that, so a single EXPECT_EQ of the Windows set against onLinux tests the same set equality. Its failure output shows both sets, though gtest prints at most the first 32 entries of each. The user can still see the difference when it falls within those entries, though less directly than the old "only on Linux/Windows" lines. I accept that trade for brevity. EXPECT_FALSE(onLinux.empty()) must stay, because an equality check would pass trivially if both sides came up empty. SCOPED_TRACE still labels each hive. There is no new behaviour to test. The test itself should still fail whenever either hive differs between the builds, and still skip cleanly when no Windows build is named.